Sorting paths needs a primary key for every folder and name, and today each one is asked of the collator. That is probably the costly part of bulk sorting. I want these keys built more cheaply from per-character weights in locales where that gives the same result. Locales where a run of ASCII letters sorts as one unit, such as "aa" in Danish or "ch" in Czech, must still get keys from the collator. The order must stay exactly what QCollator gives, with case ignored and no equal neighbours. This must hold for paths with any printable ASCII, "/" included, whether the list is filled one item at a time or in one update.

Now `Collation` holds a clone of the collator set to primary strength, plus a flag that says whether a "/" ends a key piece. `SlashEndsKeyPiece` sets that flag by checking whether two single-slash keys joined together match the key of "//". When that flag is set, `PathPrimaryKeys` calls `ucol_getSortKey` once per folder and once per name. I plan to move all of this into one `PrimaryKeys` object, built from the collator and shared by copies. It answers `SlashEndsPiece()` and makes the keys. For locales where no ASCII string is ordered as a unit, it builds keys from a table of characters; elsewhere it falls back to the collator. The risk is that the table drifts from the collator on some character or pair of characters, so the tests need to cover that directly.

The test helper already checks two things: that filling one by one and in one update give the same list, and that the list is strictly ascending by a case-insensitive QCollator. It also checks that each survivor is the first added of its equals. For a broad sweep I only need the first two checks. So I split the helper into `ExpectSortedAsQCollatorOneByOneAndInOneUpdate`, which returns the sorted list. The existing name keeps the survivor check on top of it, with its own case-insensitive collator, so the current tests keep their meaning.

The new test is parameterised over locales, like the others. It adds "/p/" followed by every pair of characters from 0x20 up to but not including 0x7f, then ".jpg". Every pair covers where a contraction or a table gap would show. Including "/" in the pairs gives some names that cross into an extra folder level, which exercises the piece-joining path. I also assert that the sorted list is shorter than the input. With case ignored, some pairs must collapse, so this proves equality is actually being detected and the test is not passing trivially. I still need to check that the instantiated locales include ones with contractions, such as Danish or Czech.